Beveled frames on rectangles and diamonds look soft and blurred. Real bevels on straight-edged shapes are made of flat faces that meet at sharp seams, and each face catches the light by its own amount. Today every shape gets the same smooth lit-to-shadow treatment that suits rounded shapes. I want polygonal bevels drawn as distinct flat facets, lit from the top left with the top slightly brighter than the left. Outer faces should slope outward and inner faces inward, with no background showing through between faces and a crisp thin outline. Rounded shapes should look as they do now.

Right now BevelFrame builds three paths from ShapePath, outer at inset 0, mid at half the width and inner at the full width, and then paints the outer half and inner half with blended lit/dark tones. The comment calls the outer half "lit top-left falling to shadow" with some of the other colour mixed in. That smooth falloff is fine for ellipses and rounded rectangles. On a rectangle or diamond, though, the corners do not read as folds, because nothing treats each straight edge as its own face.

For Shape::Rect and Shape::Diamond I plan a separate path that works edge by edge. For each edge of the outer polygon I take the edge vector and normalise it. I rotate it to get a normal that points outward for a clockwise figure in y-down coordinates, then dot that normal with a fixed light direction. I pick (-0.6, -0.8) so the light comes from the top left and a little more from the top, which means the top and left faces come out in different tones. The outer face is the quad from o[i], o[j] to m[j], m[i], shaded at 0.5 + 0.55k. The inner face, from mid to inner, uses 0.5 − 0.4k so it slopes the opposite way. Both values are clamped to [0,1] and fed into RXInterpolateColorF between dark and lit. Adjacent quads leave antialiasing seams, so I first fill the whole ring in the mid tone. If inner is empty, I fill outer alone. After the facets I stroke a thin outline in a dimmed, semi-transparent dark, with width clamped between 0.5 and 1.0 and scaled by 0.08 of the bevel width. The stroke runs along a path inset by half its width, and then I return early so the smooth code is skipped.

This approach depends on the vertices lining up. I only take it when mid is non-empty and has the same point count as outer, and the inner faces are drawn only when inner also matches. Otherwise a wide bevel could collapse the inner polygon and the quads would join the wrong vertices. If a shape fails the check, it falls through to the existing smooth code. I also skip degenerate edges whose length is not positive. I'm assuming ShapePath emits rect and diamond points clockwise and in the same vertex order at every inset. That needs checking, because a reversed winding would swap which faces are lit and which are dark.

For tests, I'd render a rectangle bevel and check three things. The top outer face should be lighter than the left. The bottom and right faces should be darker. The inner faces should show the reverse. I'd also check that a width large enough to empty the inner path still renders without error, and that ellipse and rounded shapes are unchanged.